The page count is taken from the page tree's declared count without any check. A file that claims 2147483647 pages, or whose tree was cut short by truncation, reports pages that do not exist. A document with no page tree reports 1. Callers then loop over phantom pages.

Each page is also limited only on its own. A document of many pages that each decode a large stream, or draw many forms, can spend without bound in total.

The page count should reflect the pages that really exist, with a readable reason when it differs from what the file declares. Pages of one document should share a spending budget scaled to the file's size.

Today `GetPageCount` reads `Count` from `pages_`, following a reference if needed, and returns `AsInteger()`. It returns 1 when there is no page tree or no number. Nothing compares that figure with the tree, and nothing is cached, so every call re-reads it. I'll cache the result in an optional member. I'll keep a note string, exposed through a const accessor, for when the answer differs from the declared count. The accessor lets callers report why without recomputing.

Always walking the tree would be correct, but it costs a pass over every node even for sound files. Clamping to the object count alone would miss truncated trees. So I take a cheap check first. If the declared count is positive, no more than `HighestObjectNumber() + 1`, and `LocatePage(declared)` finds that page, I trust it. Otherwise a private walker counts the leaves. It visits nodes from `pagesRef_` with a seen set, so a loop or shared branch is visited once. It respects `kMaxPageTreeDepth`, and the total is capped at `INT32_MAX`. Without a tree the count becomes 0 rather than 1, with the note "the page tree cannot be found". Callers that assumed at least one page still need a look.

For spending, the document gets a `TDocumentBudget` member, built from `ForFileSize` on the reader's source size, with a mutable accessor. Every renderer drawing a page should point at this one object, so the amounts left decrease across pages. Where renderers are set up probably needs wiring to pass it in. Tests should pin down two things. First, two pages of one budget, where the second page finds the decoded-bytes or form allowance already used and reports it. Second, page counts for an inflated count, a truncated tree and a missing tree, together with the exact note text.